The test harness always forces `--port 0`, and `--ssh-port 0` when SSH is on, onto the simulator it launches. That makes it impossible to restart a simulator on the port the previous one listened on. An explicit port passed in the arguments should be honoured, so restart and reconnect behaviour can be tested.

Right now the `SimProcess` constructor copies `args` and then always appends `--port 0` and `--port-file`. For `SimFronts::kPlainAndSsh` it also always appends `--ssh-port 0` along with the SSH file options. If a caller already passed `--port 1234`, the command line ends up with two port options. Whether the later one wins depends on the simulator's parser, but it probably does, so the caller's port is lost. That is the bug.

The fix is to check whether `args` already contains the exact token `--port` or `--ssh-port`, and append the `0` default only when it does not. The port-file and SSH file options stay unconditional, because the harness still needs to read the ports back. The check uses `std::find` on whole tokens, so a `--port=N` form is not detected. It also needs `<algorithm>` included, if it isn't already. A test should start a simulator, read its port, then start another with `--port` set to that value and confirm the port file reports the same port. The same check applies to the SSH port.